The key-code header names F1, F4, F10, F11 and F12 but has no names for F2 through F9. Because of this, the default trap-key table and the window's FreeGLUT key mapping spell those keys as raw hex. Every function key should have a name, so those tables can use names instead of magic numbers.

In the key_code namespace, f1 is 0x3B00, f4 is 0x3E00 and f10 is 0x4400. The keys in between are missing. Callers that need F2–F9 therefore write 0x3C00 and similar values inline. That happens in default_trap_keys and in the special_keys array that maps FreeGLUT keys. I could keep those literals local to each file, but a second copy of a scan code is how the tables drift apart. So I'm filling the gap here, in the header, following the same scan-code pattern: the high byte goes up by one per key, from 0x3C00 for F2 to 0x4300 for F9.

F11 and F12 sit at 0x8500 and 0x8600, which breaks that run, so I'm leaving them as they are. Once the names exist, I'll switch the trap table and the window mapping to use them. The mapping also needs names for enter, delete_key, the arrows, navigation keys and modifiers. I should check that those exist in this header and add them if not. Tests should pin down that each FreeGLUT F-key number maps to the matching named code. That ties the new constants to the values the pipeline already expected.